Dropping expired cookies always reads the current time, even when no stored cookie has an expiry date. The clock should be read only when at least one cookie actually carries an expiry to compare against, and at most once per pass, with the expiry results unchanged.

Right now `TIdCookieManager::DropExpired` takes the lock and calls `rt::Now()` up front. It then walks every key in `cookies_`, going backwards through each list, and deletes any entry whose non-empty `ExpiresText` converts through `InternetDateToLocal` to something earlier than that time. When every cookie is session-only, or the jar is empty, the clock read does nothing useful. It also means tests with a controllable clock see a call they did not expect.

I'll hold the time in a `std::optional<TDateTime>`. Entries with empty expiry are skipped first, and the optional is filled on the first dated cookie. That gives at most one read per call, and every comparison in the pass uses the same instant, as it does today. Tests should check three things: no clock read when all cookies have empty expiry or the jar is empty, exactly one read with several dated cookies, and the same deletions as before.